The program's entry point only prints a version banner ("Pelloran TGA to PNG 2.9") and exits, ignoring every command-line argument. It should hand its arguments to the real startup handling, exit with that handling's status, and clearly say on stderr when a requested mode doesn't exist yet.

Today main takes no arguments, prints a fixed banner with puts, and returns 0, so nothing on the command line has any effect. The startup logic is meant to live elsewhere. I'll have main collect argv past the program name into a vector of strings, build a Process and the standard console, and call rondix::StartUp. Then main acts on the outcome. That keeps argument parsing testable apart from the real streams, rather than growing argument handling inside main.

The outcome's next field has four cases. Exit returns outcome.exitStatus, so help, version and error paths keep their own codes. Desktop, UninstallPrompt and ScreenshotMode each print a "not built yet" line to stderr and return 0 for now. I'll cover every enumerator in the switch and keep a trailing return 0 after it so every path returns a value. Tests belong on StartUp, covering both the chosen next step and the exit status for each kind of argument list.